The desktop test that checks every window frame stays inside the screen does not open the spreadsheet dialog. That dialog can appear partly off-screen without any test failing. The test should also open the spreadsheet dialog from its menu and check its frame, so this kind of placement problem gets caught.

The parameterised test EveryFrameLiesInsideTheScreenAfterStartAndAfterEachWindowIsShown walks a table of dialogs. Each entry gives a menu key, an item index and a name. For each entry the test takes a settled snapshot of the "Carotix" and "Coupe(s)" windows, presses Alt plus the menu key, and checks that the frame of the new window lies on screen. Today the only entry for the XK_u menu is "keywords", with index -1, so the spreadsheet dialog reachable from that menu is never exercised.

The simplest fix is one more row in the existing table, {XK_u, 5, "spreadsheet"}, rather than a separate test. That way it gets the same settle, open and check steps as the other dialogs. I place it before "keywords" to keep the XK_u entries together. I still need to confirm that item 5 of that menu really opens the spreadsheet window under the name the frame lookup expects, and that the dialog is closed afterwards the same way the others are, so later entries start from a clean state.